When the command-line tool is handed a path inside a folder with a Japanese name (for example one containing both spaces and characters like 表 and ソ, which are awkward in Shift_JIS), it should find the file and produce exactly the same listing as for an ASCII path. Today that case is unverified. It needs guarding because users keep address-book files in folders named in Japanese.

The ToolProcess tests run the tool as a child process and inspect its exit status and captured bytes. They already check exit codes and Shift_JIS versus UTF-8 output, but every path they pass is plain ASCII. Non-ASCII arguments are therefore never exercised on their way through the platform entry point into the commands. I want a test that builds a folder under a temporary root, named "年賀状 表ソ能". The space tests quoting. 表, ソ and 能 all have 0x5C as the second byte in CP932, so they break naive byte-wise path handling.

I build the folder with PathFromUtf8 rather than a narrow string literal, so the name is correct on every platform. I copy sample.csv and its sample_nos.csv and sample_nen.csv siblings next to it, in case list reads companion files. The test then passes PathToUtf8 of the copy, quoted, to "list". It should pin down three things: status 0, output byte-identical to listing the original fixture, and CR LF preserved in the output. This file needs the includes for the UTF-8 path helpers and for TempFolder.